A blind or low-vision player gets no idea of what the unit's face shows: the screen reader sees only a painted picture. They want to hear the display in words on request, with a keyboard key to ask for it, so the game can be followed without sight.

The actions table maps each key and menu entry to a lambda on the window. Nothing in it tells assistive technology what the LCD shows. The window itself is only painted, so a screen reader has nothing to read. The window now gets a read_status() method that sets its accessible name to the face in words and raises a NameChanged event, which makes the reader speak it. What is missing here is a key to trigger that on demand.

I am adding a KeyOnly Command with the text "Read the face aloud (screen reader)". It is bound to F10, uses When::Always, and calls w.read_status(). It does not go into a menu: someone who cannot see the menus needs a single key, and a spoken summary is no use as a toggle. It has to work in every state, including while a replay is being watched, because read_status uses the replays' shown unit. I still need to check that F10 does not collide with another binding. The face_words test in the host suite already pins the wording, so it need not be repeated here.